The walk never gets a table to list marked cells. Commands that act on a table's cell, such as marking a time-study grid reading as a foreign element, act on the cell the user clicked. The walk only runs them as plain commands, so no cell is ever marked. The foreign-element table stays empty, and "There is no Foreign Element" has to be treated as an expected refusal.

The walk should mark a few typed cells the way a user would, so such tables get rows. Screen-leaving commands should run in a set order among themselves. Printouts should be checked against what the window shows.

Right now each command is run through `use(command)`, whatever it is. That works for buttons and for menu items that act on the whole window. A command on a table's cell is different: it reads which cell has focus and marks that one. Triggered with no cell chosen, or with a cell that was never typed, it does nothing useful. The expectations say this plainly: the walk types the grid and marks a cell in separate visits, so the study it lists has no foreign element.

I want the walk to behave like a user here. When `walkExpectations::cellsOf` gives a cell pattern for the command, I collect the window's typing boxes whose names match that pattern, anchored, and whose text reads as a number above 0. I also find the menu that holds the action. Then, for each cell, I activate the window, click the cell, open that menu from the menu bar at its title, and click the command. I go through the menu bar rather than calling `trigger()` on the action, because the focus the click leaves is what the command reads. The menu also shows the check state for that cell, which I need. If the command shows as checked, the cell is already marked, and clicking again would probably unmark it. So I skip that cell, hide the menu and move on. A cell only counts as used when the command was enabled, unchecked, and clicked.

There are several edge cases. If there is no QAction, no typed cell, no menu, or no menu bar, I fall back to `use(command)` so nothing is lost. Boxes are held as QPointers and the window is checked for visibility on each turn, because a command may close or rebuild the form. I use at most `CellsAtATime` cells per visit. A counter in the walk, `m_cellTurn`, remembers where the last visit stopped, so later visits take different cells instead of hitting the same first few again.

Ordering needs attention as well. Screen-leaving commands are currently pushed to the end with a boolean `runsLast` partition, which keeps them in whatever order they were found. Marking foreign elements in the observation window (`frmTSObsIn`, `mnuForEle`) has to happen before the commands that go on from it. So I replace the partition with a stable sort on a turn number from `walkExpectations::leavingTurn`, and the expectations list defines the order. The later partition that puts file-opening commands last stays as it is.

A few other things change with this. The expectations split the foreign-element refusal into two entries. One is for `frmTimeStudy`, whose study has no grid typed yet. The other is for `frmTSFore`, shown again by the walk when the grid was walked on its own and leaving the grid loaded the time-study window, whose load filled in a sample study. At the same time, printed documents are now taken with the window and the typed names (`takeDocuments(forms::find(windowName), m_typedNames)`). That way a report is read against what the window shows, not only against what the program sent.

Tests should pin down that up to the limit of typed, matching cells get the command, and that empty or zero cells are never chosen. A cell already checked must be left as it is. A missing menu or action must fall back to a plain run. Leaving commands must run in their listed turn order. On the printing side, the printout tests cover a figure cut on its way to the printer and a page that copies the window's boxes.